The double table constructor (md_tetrad_new) and the byte table constructor (md_tetrab_new_special) each check their grid sizes for 32-bit overflow and dimension limits on their own. The two copies can drift apart. Both should apply one size check that reports the same error and fills the shape and value count the same way.

Today md_tetrad_new and md_tetrab_new_special each call checked_grid_size twice. The first call gives the point count, nrgrid^dimin. The second gives the value count, (nrgrid + guard)^dimin * dimout; the double table passes kGuardPositions as the guard, the byte table its own guard. Each then rejects dimin > kMaxTetraDimensions or a negative result with "md_tetra_new: insufficient memory". After that, each builds the TetraShape and casts both counts to int32_t. I want a single helper, tetra_checked_shape, in the shared tetra code. It reports the error, fills the shape and nrvalues through out-parameters, and returns bool. Returning a bool keeps the callers' early-return style intact, and the out-parameters let them assign the shape after allocation, as they do now.

That shared source file needs foundation/error.h for VELMORA_REPORT. The allocation-failure report in each constructor stays where it is. Tests should pin down three things: a grid just over 32 bits fails with the message, dimin above kMaxTetraDimensions fails with it too, and a guard that only pushes the value count over the limit still fails.